Send-entry offsets in initSendTypeTable are assigned by assuming each send kind covers exactly five consecutive table slots in X-macro order. This silently breaks if a kind's base changes or the kinds are reordered. Each kind's slots should get its entry offset from the base that SEND_KINDS declares for it.

Today initSendTypeTable builds a four-element entryOffsets array from the entry column of SEND_KINDS. Then, for i from 0 to 19, it fills any zero glue from SendTable[i] and sets entryOffset to entryOffsets[i / 5]. The base column of the macro is ignored entirely. The mapping is only right if the kinds appear in SEND_KINDS in base order at 0, 5, 10 and 15. The fixed size of 4 also has to match the number of kinds by hand. I'd rather expand SEND_KINDS directly into one short loop per kind that writes entry into slots base through base+4. The macro then owns the layout, and the array and the division go away.

The glue fill stays a separate loop over all 20 slots and keeps its behavior. Per kind, the width of 5 is still hard-coded. Bases that overlap or leave a gap would go unnoticed, so the SEND_KINDS definition still needs a check that its bases are 0, 5, 10 and 15. A test should assert that every slot i holds the entry offset of the kind whose base range contains i, and that preset glue values are not overwritten.